Ordering the beam's hypotheses by score is slower than it needs to be. The order-key sort runs on every step, once for each beam's hypotheses and once when placing selected candidates, and its inner loop shifts one key per step with a bounds check every time. Usually most keys are already in order or only slightly out of place, yet each one still pays the full per-step cost. The sort should become cheaper, especially for keys that are already in place and for keys that move a long way, while producing exactly the same order and the same "anything moved" answer to its callers.

Right now `sort_order_keys` is a plain insertion sort over up to `KL_WFST_BEAM` 64-bit keys. For each key it walks back one slot at a time, testing `j > 0` and comparing against `keys[j - 1]`. It sets `moved` only when the key lands somewhere other than where it started. The callers, `beam_places` and `kl_wfst_order`, fill a local `keys[KL_WFST_BEAM]` array from `order_key`. `kl_wfst_order` returns early when nothing moved. The cost comes from the front check and the one-slot shifts. A key that is already in place still costs a comparison inside the loop setup, and a key that travels far costs one branch per slot.

I drop the front test by using a sentinel. Each caller reserves `BLOCK_KEYS` extra slots in front of the keys and zeroes them. `order_key` puts the inverted float bits in the high word. Scores are finite, so no key is 0, and every real key is above the sentinels. The walk-back loops then stop on their own. I also track the largest key seen so far, which starts at the sentinel `keys[-1]`. A key above it is already in place and costs one comparison. Otherwise the key must move, so setting `moved = 1` is exactly right, because the keys are distinct. For long moves, I compare against the key `BLOCK_KEYS` back. If that key is larger, the whole block is larger because the prefix is sorted, so I shift four keys with a memcpy through a temporary, since the ranges overlap. A one-slot loop finishes the last few. I keep the zero room at the full `BLOCK_KEYS` depth because the block loop reads `at[-4]`. With fewer sentinels it could read before the buffer when `i` is small.

I considered `qsort` or a merge sort. They lose on these small, mostly sorted arrays and add call overhead. Unguarded loads need the room, so both callers must switch from a bare array to `room` plus `after_room`. I still need to check whether anything else calls `sort_order_keys` without that room.

Tests should pin down identical output for sorted, reversed, and random inputs across n = 0, 1, a few values around `BLOCK_KEYS`, and `KL_WFST_BEAM`. They should also cover the moved flag being 0 only for already sorted input, and keys whose score is the same but whose index differs.